When a run is given a log file with --log, the log does not record stop requests or the program's end, so someone reading it afterwards cannot tell when or how a run was stopped, or whether the program shut down cleanly. The log should record both.

Today Apply opens the log file through EnableLog when log_file_ is set, but the run context has no route for its own lines to reach that file. The destructor only detaches the signal token, the redraw hook, the progress sink and the message sink. The run context is gaining a log sink together with Log, LogStopRequests and LogShutdown, so the CLI has to connect that sink to the file. Right after EnableLog, I'll set a sink that forwards each line to AddToLogFile. Connecting it only when a log file is given matches the header's rule that lines without a sink are dropped.

On teardown I'll call LogShutdown("orvel") so that any pending stop requests and the closing lines get written. Because a destructor must not throw, I'll wrap that call in a catch-all; the log reports its own failures anyway. After that I'll clear the log sink along with the other hooks, though unlike them it does not point into this object. A test should check that a log file ends with the stop-request lines, each with its time of day, followed by the shutdown lines. It should also check that nothing is written when --log is not given.